The test sources don't share one layout. Some files put namespace and loop braces on their own lines, others attach them. Some struct and class braces sit on the declaration line, others on the next. Trailing comments are spaced differently, and several lines run past the width the rest of the code keeps to. This state-round-trip test is one of them. I want it laid out in the project's common style, like the other test files. Reviews of later changes should then show only real edits, not layout noise, and the tests themselves must not change.

This test file works and I don't want to touch what it does. It sets up a temporary data folder and schedules a short phrase of notes. It opens a saved project, moves parameters for each case, saves and restores the state, and checks that the restored instance reads back the same parameter values and renders the same audio. Only its layout drifts from the rest of the test code. The anonymous namespace opens with the brace on its own line and closes with two spaces before its comment. The range-for loops and the `if (!c.moves.empty())` block put their opening brace on a new line. Several statements run long: the `notes` initializer, the "moved source mix and envelope on another family" case, and the two assertions that stream a message.

The cause is simply that the files were written by hand without one shared formatting pass. The other test files being reformatted alongside this one show the target style. Namespaces and control-flow blocks keep the brace on the same line. Struct and class definitions put it on the next line. Short case labels collapse onto one line with their return. Trailing comments get a single space before `//`. Lines wrap at a fixed width, probably the width a shared formatter config sets.

I'll apply that one style to this file rather than hand-pick a layout for it. A style chosen file by file is exactly what produced the mismatch, and a mechanical pass applied everywhere at once keeps later diffs clean. Function bodies in this file, such as the test body after `TEST_F`, keep their brace on the next line. That matches how the other files treat functions, so only the namespace, loop and if braces move.

A few spots need a careful look. The parameter-move list carries a comment on each entry naming the parameter: brightness, filter slope, cutoff, resonance, attack, release, unison copies, ensemble detune, modulation effect, chorus, volume. When the comments are realigned, each must stay on the same entry. The last entry's closing braces and its "volume" comment must stay together so the nesting of the `Case` initializer is unchanged. The `notes` array only breaks after its opening brace, and the five note entries keep their order and values. The wrapped `EXPECT_EQ` and `ASSERT_GT` statements continue with the `<<` message on the next line. The parameter number and the text "the phrase must sound for the comparison to mean anything" stay exactly as they are.

Nothing else in the project has to change because of this file. The companion test files get the same treatment so the whole suite ends up consistent. I should still check that no file was formatted by a different tool version, which could produce slightly different wrapping.

No new test is needed, since behavior does not change. What has to hold is that every case in `RestoredInstanceRendersTheSameAudio` compiles and passes as before, with the same programs and moves. That includes the program-44 case with no moves and the program-72 case with three. Running the formatter again over the file should produce no further changes. A formatting check in the build would keep the layout from drifting again.